Baseline (sequential) JPEG decoding spends too much time in entropy decoding. Only some AC codes take the quick path today. The DC difference, end-of-block, sixteen-zero runs, and values that do not fit a signed byte all fall back to the slow symbol decoder. Each block is also cleared with a plain memset. The DC-only decoder carries its own copy of the AC loop. I want faster sequential decoding with exactly the same coefficients and the same bit consumption on valid streams, including the DC-only path, because this loop dominates decode time for typical photos.

Right now `buildTable` fills an `int16_t fastAc` array indexed by the next 9 bits. Each entry packs value << 8 | run << 4 | total bits. It skips size-0 symbols, so end-of-block and ZRL always go through `decodeSymbol`. It also skips any value outside -128..127, which the comment admits drops a one-bit code with eight value bits. The DC coefficient never uses a fast path at all: `decodeSequential` calls `decodeSymbol` and then `receiveExtend`. `decodeSequentialDcOnly` repeats the whole AC loop, differing only in that it does not store and uses `b.take` for the value bits.

The cause is the 16-bit entry, which leaves no room for a wider value or for a distinct end-of-block marker. I'm widening the entry to `uint32_t` (renaming it `fast`) and raising `kJpegHuffLookupBits` to 10. The new layout is value << 16 | step << 8 | total bits. Step is run + 1, 16 for ZRL, and 64 for an AC end of block. Now every code whose length plus value bits fits in 10 bits resolves in one lookup, whatever its size. The `lookup` entries stay `uint16_t` with length in the high byte, and a 10-bit length still fits there. Because the table is built the same way for every table, DC tables get usable entries too. `decodeDcDifference` then just skips the total bits and takes the sign-extended high half.

The AC loop changes from the `k` counter with its `k += run` bookkeeping to a position that advances by `step` from the last decoded coefficient. Taking a branch out for end-of-block would cost on every block, so I let the step of 64 flow through the same store. Before each step the position is at most 62, so the sum is at most 126. A 128-entry zigzag table that maps every position from 63 up to coefficient 63 absorbs that. The end-of-block's zero lands on coefficient 63, which cannot have been written yet because the loop stops once the position reaches 63, so the cleared block stays correct. The same clamp keeps a run in a corrupt stream that overshoots 63 landing inside the block. The slow path keeps the old semantics: a size-0 symbol with run other than 15 breaks out of the loop, and ZRL adds 16.

Making the loop a template on `Store` lets the DC-only decoder share it. There the value is computed and dropped, and that consumes the same bits as the old `b.take(s)`. The `b.padding == 0` guard stays on both fast paths, so lookups near the end of data still take the careful route. The per-block memset becomes eight 16-byte vector stores. A 128-byte memset tends to compile to a string instruction whose start-up costs more than the block itself.

Other users of `fastAc` or of the 9-bit lookup width, probably the progressive decoders, need a look, since the field is renamed and the table is larger. Negative values shifted into the top half rely on two's-complement wrap and an arithmetic right shift on the way back out, which is what GCC and Clang do. A DC symbol with a nonzero high nibble is malformed. With the fast table its value is read using the low nibble as the size, so I should check how the slow path treats such a symbol.

A test should compare coefficients against the current decoder on varied images. It should also cover end-of-block at early and late positions, ZRL runs, block-final coefficients at 63, and values needing eight or more bits behind short codes. DC-only scans should leave the bit position exactly where full decoding does. Streams ending mid-block or hitting restart markers should exercise the padding fallback.